Several test files each define their own helper that builds and caches the 2024 number attribute table, and each has slightly different signatures. The duplicated helper should go away: every test should get the 2024 table from one shared test-support place, so the copies can't drift apart.

In this test file, a local Table() function lazily builds NumberAttributeTable::ForYear(2024) in a static and returns a reference. PredictEveryKind passes that reference to PredictFromDraw for each kind. Other test files do the same thing with their own helpers. Some return a reference to the table and some return the AttributeTablePtr itself, so call sites differ between dereferencing and not. The fix is a single shared helper in the test support folder. I'm assuming it returns the pointer, since the call sites dereference it.

Here I drop Table(), bring in the shared helper with a using test::Table2024 declaration, and pass *Table2024() to PredictFromDraw. I keep PredictEveryKind's loop over the five kinds and its 49u * 3 size bound as they are. The test's behaviour stays the same. The only thing to confirm is that the shared helper still builds the 2024 table, so the existing assertions keep exercising the same data.